After deleting an app in the browser preferences, it is unclear what stays selected, and the contract on HandleDeleteClicked does not say. The wanted outcome is that deletion leaves nothing selected, stated plainly, so the UI and callers do not act on a stale selection.

The comment on HandleDeleteClicked currently says it unlists the selected app, hands its rules on, and then deletes the app and its profiles. It says nothing about selection afterwards. Since the deleted app was the selected one, a reader might assume the selection moves to a neighbouring app or keeps pointing at a row that no longer exists. The behaviour I want is simpler: after the app is unlisted, nothing is selected. I am documenting that in the header, at the step where the selection actually changes, which is the unlisting. The remark that an Unknown app cannot be selected for deletion stays as it is.

The implementation probably needs a look to confirm that it clears the selection when the app is unlisted rather than picking another entry. Anything bound to the selected app, such as the delete button's enabled state, should then update. A test should delete the selected app and check three things: the selection is empty, the app is gone from the list, and its rules went to the app chosen to receive them.